The test TheWindowShowsWhatTheStoreHoldsAfterPagingFarAway guards an assertion with an unbraced `if`. Wrapping an assertion macro in a bare `if` this way can draw an ambiguous-else warning or fail a style rule. The test should build cleanly and check exactly what it checks today.

Inside the loop over rows, the test asserts the appointment count for each day. Then, only when `monday` holds, it asserts that `doc.ApptSubject(row, 0)` is `L"Choir"`, with that assertion as the bare body of `if (monday)`. Assertion macros like `ASSERT_EQ` probably expand to their own if/else machinery. A compiler can then flag the enclosing unbraced `if` as a dangling-else risk, and a brace style check would flag it anyway. The logic itself is correct.

I'll put braces around the body. That is the smallest change and it leaves the meaning alone. I could instead fold the condition into one assertion, such as `!monday || subject == L"Choir"`, but that would lose the readable failure message. Silencing the warning would hide real cases elsewhere. Other tests in the project probably use the same pattern and still need a look. The checks and their `month`/`row` messages stay the same, so the test still verifies the same rows.